The initialization form checks its own input, separately from the data layer, before it asks "您确定要初始化吗？". Today that means the refusal rules for "nothing chosen" and "no valid consumption date" are written twice and can drift apart. The form should keep refusing before the question and keep putting the focus on the faulty field, but it should follow the same rules the data layer enforces. That way the two can never disagree.

Right now InitializeData opens by checking that at least one group in kGroups is chosen and that consumptionUpTo is valid whenever consumption is set, throwing EntryError otherwise. The "nothing chosen" error carries an empty field name. TFormxtcsh::Initialize repeats the same logic by hand, walking the checkboxes and calling Refuse on boxes[0] or edDate. It has to do this because the refusal needs to happen before AskYesNo, and InitializeData runs only after the user has said yes. The messages match today, but it is two copies of one rule.

I'll split the checks out into CheckInitialization, which InitializeData calls first, and declare it in the header so the form can call it too. The form then runs it through RunEntry and maps field names to widgets: "date" to edDate and "boxes" to boxes[0]. If RunEntry reports failure, the form returns before the question. For that mapping to work, the "nothing chosen" error needs a field name, so I'm giving it "boxes". That also changes what InitializeData throws, and any other caller that looks at the field should probably be checked. I could have moved the call to InitializeData ahead of the question instead, but that would also take the backup and do the deletes, so only a pure check will do. A test should cover three things. An all-false Initialization throws with field "boxes". Consumption with an invalid date throws with field "date". A valid selection passes without touching the database.